Today the device menu's requests to the home screen only report success or failure. The answer itself is thrown away, and the only way to tell the user anything is a modal warning. The menu should keep the home screen's answer and be able to show a brief, unobtrusive note, for example about how an incoming call was handled.

Right now `DeviceMenu::ask` sends one request over the automation socket and returns a bool. On a missing reply or an "error" field it shows a `QMessageBox` warning. Anything else the reply carries is lost. With `callRequest` now sending a typed number as "number" so the phone can match it to a contact, the menu probably wants to see what came back. I'll have `ask` return `std::optional<QJsonObject>`: the answer on success, and `std::nullopt` after the warning. That is cleaner than an out-parameter, and existing `if (ask(...))` uses still read naturally. Any caller that stored the result in a bool needs a look.

For telling the user something that isn't a problem, a message box is too heavy, because it blocks and steals focus. A status bar would shift the layout. So `say` will put a short-lived label over the bottom of the window that ignores the mouse and moves nothing.

The header needs `<optional>`, `<QString>` and the full `QJsonObject`. A test should check that a failure still warns and yields nothing, and that a note appears and then goes away on its own.